The kext streaming test checks that input and output stream on the bus clock, with output clocked by input. It does not check which fields of the shared request ring the driver fills in. This driver is never supposed to write a microframe value or a second chase record. The test should fail if any request block in either ring carries one after streaming, so that a regression there is caught.

Today the fixture has a helper that reads frame and host-time values back out of a ring. StreamsOnTheBusClockWithOutputClockedByInput opens the gate, collects from the input and output rings, and then releases them. Nothing looks at each block's header microframe or at fChase[1]. So if the driver started setting those, the test would still pass. I want a static helper next to the existing parser that walks every request block, from index 0 up to kRequestBlockCount, through RequestBlockOffset. It reports whether ReadBlockHeader gives a nonzero fMicroframe, or whether any byte of the second ChaseRecord is nonzero.

Comparing raw bytes for the second chase, rather than particular fields, catches a partial write to any field, including fields added later. It needs std::any_of, so I include <algorithm>. I run the check after both collects and before the rings are released, since the kernel addresses are only valid until then. Both rings are covered with EXPECT_FALSE so a failure names the ring. Probably the ring memory starts zeroed; that is worth confirming, or the byte check would fail on leftover data rather than driver writes.